The screenshot tool that makes the README's pictures only knows the scenes start, denmark, copenhagen and narrow. The program can now cut the grid to Denmark's land and draw that outline over the map, but nothing shows this in the README. I want a way to grab the window in that state, so the documentation can show the feature as users actually see it.

Today app_screenshot builds a TForm1 from the setup, shows it, and waits until the window is exposed. It then drives the chosen scene by calling the form's handlers directly, as in DKN1Click and Denmarkonly1Click, or by sending the mouse wheel for Copenhagen. The Denmark-land command probably lives on an area-commands object, not on the form, so the form alone can't reach it. I'll construct a quadrel::TAreaCommands on the form the way the program does, letting the window own it. Then for a "land" scene I'll fire its Denmarkland1 action with trigger(). Going through the action, rather than setting State.Area by hand, keeps the picture true to what a user's click produces, including the outline and the status text, which now reads something like "48045 cells within Denmark land, about 9.9 MB".

I'll also add land to the usage line at the top. I still need to check whether land needs DKN chosen first, or whether the command sets the extent itself. If the size text comes out empty, the grid or extent wasn't set. A quick check is that the PNG shows the outline and a size text containing "within Denmark land".